A save that trades the new file into place turns the old file into this process's spare, and that spare still shares the old file's open state and its lock. Where flock is built on record locks (NFS), marking the spare alters the file's lock itself. A forked child that lives on, still holding what its parent's save locked, should not hold up another program's save of the same file. Each save should finish as it does without the child.

Today `TradePlaces` makes the spare's mark on a `F_DUPFD_CLOEXEC` duplicate of `fileFd`. The duplicate shares the open file description that holds the file's flock, and after the trade it is unlocked with `flock(mark, LOCK_UN)` and kept as `spare.fd`. So lock and mark live on one description. Where flock is emulated with record locks, `Mark(mark)` probably rewrites the very lock the save holds. A forked child that inherited that description can then plausibly keep other processes waiting. I will open a fresh descriptor by `path` with `O_RDWR | O_CLOEXEC`, mark that, and release the lock through `fileFd` itself after a successful `RENAME_EXCHANGE`. This keeps the lock and the mark on separate descriptions. Duplicating again or reusing `fileFd` would not separate them.

Reopening by name adds an edge case. The name may no longer lead to the file we locked if a program that takes no lock replaced it. I will `fstat` both descriptors and compare `st_dev` and `st_ino`. On a mismatch I close the new descriptor and return `Outcome::Again`. I still need to check that callers of `TradePlaces` handle `Again` by looking at the name once more. The test should fork an idle child, then have another process write with a lock wait of 500 and save after the parent saves too. Both saves must succeed and the file must end as "[A]\na=1\nb=2\n".